Today, once a message line is dropped because messhm is nearly full, a later shorter line can still fit and get appended. The console then shows it after a gap, out of order with what was lost. While a loss is pending, later lines should also be dropped and counted. The console should show the lines in posted order, then how many were lost after them.

mess_log_cpy_ works out the new count as offset plus the line's used length plus 3. It drops a line only when that count would pass kMesshmCountLimit, raising spare_member by one with IPC_NOWAIT. Each decision is made alone. A full 112-character line is rejected at a count of 1017, but a one-character line right after it still fits. So messhm ends up holding a line that was posted after one that never arrived. That breaks the promise that the console shows posted order and then the loss count. The loss state already lives in spare_member, which stands above 1 while lost lines are counted and goes back to 1 once the console has said the loss. So I can read it with semctl GETVAL and treat "above 1" as a reason to drop, next to the size check. I don't need new shared state. When sem_id is -1 there is no set, so the check has to be skipped, which leaves the old size-only behaviour.

The header comments at the top of the file and the function's declaration comment need a matching rule. The test should fill messhm to 1017 and drop a full line. It then needs to show that a short line which would fit is also dropped, that the bytes are unchanged, and that the dropped count is 2. After the member is reset to 1, the same short line should land and bring the count to 1020.